The sensor monitor opens at a resolution the unit cannot take a line scan at. A unit left at an odd resolution such as 150 dpi is currently moved to 200 dpi. At 100 or 200 dpi the line scan is refused, so the monitor draws lines of zeros. Opening should land on a resolution that actually yields lit lines. Asking for 100 or 200 dpi should change nothing, and asking for 600 dpi should work.

Today CSensorMonitor::Open treats an odd saved xResolution like 150 by moving it to 200, and writes that back into the settings. A line scan taken at 200 dpi, or at 100, comes back refused. The monitor then shows zero-valued lines, as if the sensor saw no light. The real set of resolutions a line can be taken at is 300 and 600, so the fallback should be 300. Any requested resolution outside that set should be rejected rather than stored.

I'll make Open fall back to 300 for anything that isn't a line-scan resolution, and reflect that in s.xResolution. SetWantedResolution should return false and leave WantedResolution untouched for 200 or 100, and return true for 600. The dialog's resolution list probably needs to offer only 300 and 600, so that it matches the monitor and shows 300 for units left at 100, 150 or 200.

The monitor test should pin down several things: the 150 dpi case opening at 300, both refused requests keeping 300, and 600 being accepted. The LED copy and the planes, unitCode and twoSided checks should stay as they are.